When another writer removes a row directly from the database, the store's cache keeps the stale copy. A later update or delete of that row fails, but the caller cannot tell "the database has no such row" apart from "the server refused or could not be reached". The stale cached copy also survives, so readers keep seeing a row that no longer exists. An update or delete that matches no row should say so distinctly and be logged as such. The cache should then drop its copy, at commit time when inside a transaction. Server errors should keep leaving the cache untouched.

Today CDataStore::UpdateEntity and DeleteEntity return a plain bool. When the adapter's update fails, the store logs "Error riased when update" and returns false without touching the cache. That is right for a refused write, and RefusedWritesLeaveTheCacheAlone depends on it. But the same false also covers an UPDATE or DELETE that ran fine and found no row. In that case the cache holds a row the database has lost, and nothing ever removes it.

I want a three-way result for writes that name their row: written, no row matched, failed. It should still convert to bool, so existing callers that only check success keep compiling and keep their meaning. The adapter interface returns it from UpdateEntity, UpdateEntityEx and DeleteEntity. The adapter logs the no-match case itself, with a message like "No row matched the statement". The store then passes the result straight through instead of collapsing it to false. On no-match it calls a helper that forgets the row. Outside a transaction it drops the cached copy immediately. Inside one it defers the drop to CommitTransaction, because the cache only follows the database once the transaction commits. I could have had the store re-query the row after a failure to find out whether it exists, but that costs an extra round trip and races with other writers. The adapter already knows the affected-row count.

The delete path goes through DeleteFollowingRelations, so that needs the same treatment. RefusedWritesLeaveTheCacheAlone should tighten from EXPECT_FALSE to checking for the failed outcome, so a refusal is never mistaken for no-match.

The new test should cover update and delete, each with and without a transaction. For each, it adds a parent row, deletes it with raw SQL, then writes through the store. It expects a false result whose outcome is no-row-matched, plus the log line. In the transaction cases the cached copy must still be present before commit. After commit, or immediately in the non-transaction cases, it must be gone. Finally the database count for the id must read "0".